When memory runs out while a trace line is being written, the destructor of Trace is implicitly noexcept, so a std::bad_alloc thrown there ends the program at once. The failure should instead reach the command like any other out-of-memory step, so the command still ends with its own line.

Today ~Trace builds the line from the bytes up to the first 0 byte and streams it through qDebug. That builds a QString and runs Qt's debug stream, and either can allocate. Because the destructor is implicitly noexcept, a bad_alloc there calls std::terminate, and the out-of-memory handling elsewhere never gets to run.

I mark the destructor noexcept(false) in both the header and the definition, and I wrap the qDebug call so that a bad_alloc propagates only when std::uncaught_exceptions() is zero. If another exception is already unwinding, a second throw would still terminate, so in that case the line is dropped. Only bad_alloc is caught, so other exceptions are not handled here. I don't mark the class noexcept(false) as a whole. A Trace that is a member of something else, or lives in a container, would probably need its own check. A test should fail allocation while a line is written and check that the command reports running out of memory instead of aborting.